The notes library benchmark's first measured frame absorbs one-time process costs that any first window pays, such as loading the font database, the style and the theme's platform hook. The tab's own first-frame number is therefore inflated and misleading. The benchmark should pay those costs once before the measured runs, and report that time separately, so each run's first frame reflects only the notes tab.

Today main parses the counts, defaulting to 1000 and 10000, and goes straight into run for each one. The first run therefore also pays for the process coming up: fonts, style and the theme singleton, which the tab itself does not own. Those costs probably land on the first run's first frame, so the 1000-note figure carries startup overhead that later runs skip. I also expect other work on the card (a cached pixmap per card) to be judged by these timings, so a clean first frame matters.

I will add a warm-up step that runs before the loop. It touches ThemeController::instance(), builds a small throwaway window with a QLabel and a QLineEdit that has a rounded-border stylesheet, so text shaping and style-sheet setup both run, shows it, forces a repaint and processes events. Its elapsed time goes to stderr as its own line, so nothing is hidden, just moved out of the tab's numbers. A generic widget is better than a dummy run of the tab, which would warm the tab's own caches and hide real cost. The window is a stack object, so it is destroyed when the function returns. This needs the includes for QLabel, QLineEdit, QVBoxLayout and the theme controller header. A test is not really the point: the check is that the first run's first frame drops while later ones stay about the same.